Running a fleet of R/W updates works, but the machinery behind it is tangled. One object starts the child processes, draws the terminal status, and builds the rewrite advice. The command front builds the JSON report itself and rewrites it on every state change. Target results and failing steps are passed around as free-form strings.

I want the fleet run to be something that can be driven and observed without a terminal. Its report should stay correct throughout the run, and results and steps should be checked values rather than text. The fleet's output, report, exit codes and interrupt advice must not change.

Today `RunFleet` fills a `FleetChildSetup` with the program, a flat argument list and a `command` override for inventories. It makes the log folder with a local `MakeLogDir` and hands everything to a `FleetRunner`. That runner also gets the isatty flag, so it owns the terminal status line. The front then defines a `report` lambda that picks `InventoryReportJson` or `ReportJson` and a `writeReport` lambda tied to `StateChanged`. After the loop it fills `info.finished`, `interrupted`, `complete` and `exitCode` by hand. Interrupt advice comes from `runner.RewriteCommandLine` and `runner.Status().Notice`. Results are compared against string constants such as `kResultNotStarted`.

The cause of the tangle is that the runner knows about the terminal and about the CLI's command lines, while the report, which depends on the run's state, lives outside it in lambdas. Nothing but this front can run a fleet, and anything that wants the report kept current has to copy that wiring. I am splitting it into three pieces. The run gets a setup that carries the run info, report file, skip version and a callback that builds each child's arguments. The status display listens to the run's `TargetStarted`, `TargetProgressed` and `TargetEnded` signals. Targets-file parsing gets its own module. The run then writes its own report as it goes and at the end through `Complete(exitCode)` and `WriteReport()`, and `MakeFleetLogDir` replaces the local helper.

I could keep a flat argument list and a command string in the setup. But the child line holds per-target pieces: host, port and log file. A callback lets the front own the whole line, "update" or "detect", `--json`, `--host`, `--port`, `--log FILE`, followed by the user's options and the local-port arguments. The run then knows nothing about the CLI's syntax. The rewrite advice moves here too, as a local `RewriteCommandLine` that builds "update --rewrite --host --port" plus the same options. It drops `--keep-old-firmware`, because a R/W sitting in its boot program has no old firmware left to keep.

Some details need care. The run info is filled through a reference into the setup before the setup is moved into the run. After the move, the log folder must be read back through `runner.Setup()`, because the local is gone. The argument callback captures `arguments` by reference, and that list lives for the whole function, so it stays valid. The exit code is handed to `Complete` before the final report write. A failed write still turns the returned code into `kExitUpdateNg` and prints the write's error, as it did before. The interrupted message now asks `runner.Interrupted()` instead of `info`.

Other code has to follow. Results become `TargetResult` and steps become `UpdateStep`, so the inventory table needs `TargetResultName`. The summary code compares enums, and `WayBackOf` tests the erase, write and verify steps directly. `FleetSucceeded`, `TargetState`, `FlashWritten`, `WouldUpdate` and the report JSON builders probably move next to the run, and their callers need a look. A child that ends without a result can't name an `UpdateStep` such as "crashed" or "exit 3", so the run needs a separate field for how such a child ended.

Tests should pin the exact child argument list for update and detect. They should check that the rewrite line drops only `--keep-old-firmware`. They should check that the report JSON, inventory fields included, matches what was written before. The sample runs should set failing steps through step parsing, with unknown text landing in the without-result field. Settings states should parse back from their names.